Today a damaged word index makes find-panel searches fail. For example, the index's backing table may be gone or the database image malformed. The panel should fall back to matching the names, as the plain name searches already do. It should record the failure once in the error log and not bother the user.

Right now FindEngine::findWords binds the word-index query and reads its rows directly. If the FTS index is damaged, the DbError from stepping the statement propagates out of find(), and every search that uses the index fails. I want to catch that error around the row reading. The catch should apply only when the index was actually used, meaning indexed and non-empty groups, and not when SQLite reports SQLITE_INTERRUPT, because that is just a newer text cancelling the search. In that case I clear indexColumns_ so this and every later search reads the names, and I retry findWords. To keep the try block narrow, I move the row loop into a private readWords(Statement&, …).

The engine cannot log by itself, so it keeps the message, and a takeIndexFailure() exchanges it out. That lets the worker emit indexGivenUp once and the panel forward it for logging. Clearing the columns means a second failure never happens. A test should drop the index table, search twice, get the name matches, and see exactly one log entry.